The profile options dialog carries its own private copies of small Qt helpers: converting string lists between std::string and QString, turning a stored BGR colour into a QColor, and colouring a flat edit box through its style sheet. Other dialogs, the colour picker and the tests repeat the same conversions by hand, each a little differently. I want one shared version of these conversions and of edit-box colouring, so every window uses the same code. The colour picker buttons should also update the right profile colour and its HTML text without a four-way switch that must be kept in step by hand.

Right now the profile dialog defines ToQt, FromQt and FromBgr in its anonymous namespace, plus ShowColored, which paints a TFlatEdit by appending a background and text colour rule to its style sheet. The same loops appear elsewhere: the main form has its own ToStringList, the global options dialog adds list items one at a time, ComboStyleBox copies items in both directions by hand, and QtDialogs::PickColor unpacks and repacks the BGR integer inline. A test file even keeps its own copy of ComboStyleBox. This duplication is the cause: a fix to one copy does not reach the others, and the BGR bit order is written out in two places.

I'll move the conversions into a shared widgets header. It will hold ToQStringList and ToStdStrings for lists, and ColorFromBgr and BgrFromColor for colours, with red in the low byte, green in the next, blue in the third. Every caller will include it. The profile dialog's local Q helper can stay, because it is only a one-line shorthand. For the colouring, the better home is TFlatEdit itself, as SetColors. The edit already owns its flat style and its focus colouring, so the widget should know how to recolour itself. A free function that reaches into its style sheet does not fit.

There is one real difference from ShowColored to watch. The old function saved the edit's first style sheet in a "flatStyleSheet" property, so repeated calls did not stack rules. SetColors will start each time from kFlatStyle, so repeated calls from ShowColors still replace the rule rather than add to it. The disabled rule, grey #808080 text, has to stay. ApplyFocusColor also rewrites the style sheet, and I still need to look at how focus colouring interacts with a recoloured edit. Edit6 and the swatches probably don't turn on focus colouring, but I should confirm that.

For PickColor I'll drop the enum and its switch. ColorField becomes a struct of two pointers to Profile members, one for the int32 colour and one for the string text. The picker table in BuildHtmlPage pairs each button with the right pair of members, and PickColor assigns through m_profile.*field.Colour and m_profile.*field.Text. Adding a colour then means one table entry, and the colour and its text can no longer drift apart. The header needs <string> for the member-pointer type, and the struct gets a comment saying a picker sets both values together.

Edge cases for the colour helpers: the stored value is a signed int32, so ColorFromBgr must mask each byte after casting to unsigned, and any high byte is ignored. BgrFromColor must produce exactly the value QtDialogs used to return. ShowSwatch keeps its rule of white text when lightness is below 128, otherwise black. The list conversions must keep order and empty strings.

Tests should fix a few values. ColorFromBgr(0x804000) gives red 0, green 0x40 and blue 0x80, and BgrFromColor returns the original value. Calling SetColors twice leaves a style sheet that holds only the latest colours. Each picker button writes both its colour and its HTML text to the right profile fields. The options dialog test can use the shared ComboStyleBox through Attach instead of its own copy.